Macros with a delay longer than the mouse can wait (it waits at most 4,095 ms) lose that delay whenever they come in from a macro or library file. Importing shortens such delays to 4,095 ms and reports how many were shortened. The file format holds 24-bit delays, so this throws away what the user stored, and a library read and written back no longer matches its file. Delays should arrive exactly as the file holds them, from 0 up to the largest 24-bit value. The user should learn what the mouse actually waits from the step list, not lose the stored value.

Both import paths, ImportMacroFile and ImportLibraryFile, read the file into a scratch library with ReadLibraryFile(..., LongDelays::Keep, &repairs). Each macro is then copied into the user's library, and Said::Added is called with the copied MacroKey. Added calls MacroKey::LimitDelays, which walks the first MacroActionNum steps. Any delay step longer than MACRO_DELAY_MAX has its delay replaced by the maximum while its low byte is kept, and the count of replaced steps is returned. Said adds these counts into shortened, and both imports copy that into result.delaysShortened. Added also checks the name against repairs.recounted and counts recounted macros.

Shortening is the problem. The file stores 24 bits per delay, and the mouse applies its own limit when it plays a macro. Clamping on the way in gains nothing for playback, destroys the user's value, and makes a read-then-write round trip change the file. The honest place for the limit is the display: the step list can show something like "70000 ms (the mouse waits 4095)".

One option is to keep the LongDelays parameter and pass Keep everywhere. That leaves an option with no user and a LimitDelays that nothing should call. I would rather drop the parameter from ReadLibraryFile and from the inner readItems, and delete LimitDelays outright. That way no read path can clamp again by accident. Said shrinks to the recount bookkeeping. Added then takes only the name, its aggregate initialisers become {0, &repairs.recounted}, and ImportMacroFile no longer needs a named reference to the added MacroKey. It can copy straight into library.ItemAt(at)->macro.

On edge cases: a delay of exactly 4,095 was never touched and stays as it is. A delay of 0 and the 24-bit maximum of 16777215 must both survive untouched. The recount logic must keep working unchanged, since it only depends on the source name and on repairs.recounted. A folder named by the file still gives an empty macro, with no content copied.

Several things elsewhere still need a look. Every caller of ReadLibraryFile that passes a LongDelays value must drop it, test code included. ImportResult::delaysShortened no longer gets set here, so the field and any notice built on it probably go too. The step list needs its long-delay wording wired in. Tests should cover a library file holding 20000, 0 and 16777215 ms delays: reading it must give those exact steps, and LibraryFileBytes must reproduce the file byte for byte. Loading a library with a 70 s delay should keep 70000 in the window, and the list row should say what the mouse waits. Importing a macro file with the 24-bit maximum should keep it.